Each test suite in the firewall and transfer tests cleans up global firewall state by hand, and they do not agree. Some reset routes and close tunnels in SetUp/TearDown, some only at the start and end of the test body, and some skip tunnel closing entirely. In the probe tests, a test that leaves early never runs its trailing route reset, so the next test can inherit routes or open tunnels. Every test should start from a clean firewall and leave one behind, however it exits.

Right now ProbeTable calls kyfw::resetRoutes in SetUp, and in TearDown it calls kyfw::closeAllTunnels and then resetRoutes again. The two plain Probe tests, KeepsTheSessionsHeadersAndAppendsItsReply and EmptyClientNameIsStillRouted, call resetRoutes as their first and last statements and never close tunnels. That trailing reset only runs when control reaches the end of the body. A fatal assertion or an exception skips it and leaves routes set for whatever test runs next. The other suites repeat the same pair in different orders, and KyFwTunnelRelay never resets routes on teardown.

I want one scope guard, kytest::FreshFirewall, that resets routes and closes tunnels when it is constructed and again when it is destroyed. Tying cleanup to object lifetime means it runs on every exit path. It also replaces about a dozen hand-written SetUp/TearDown pairs that each have to be kept correct. I prefer this over a shared base fixture because plain TEST bodies can use a guard as a local, and a base class would force them to become fixtures. In ProbeTable the guard becomes the only member, so both overrides go away. In each Probe test it replaces the leading reset and is the first local. Locals are destroyed in reverse order, so it is destroyed after the server and session declared below it.

In the other fixtures the member order matters. Declared last, the guard is constructed after the other members, before SetUp, and destroyed first, right after TearDown. Any fixture that still has its own SetUp or TearDown keeps only its unrelated work. The tests should show that routes set in one test do not reach the next, including when a test stops at a failed ASSERT.